The calculator's working-backwards and 偏差値 functions only say "no answer" as an empty result. That leaves every front end to guess why. The C interface re-checks sd and the 50 case itself, and it reasons about overflow after the fact. The command line keeps its own messages. The two can drift apart. The calculator should state, once, each reason a question has no answer: the sd is not above 0, any sd fits, no sd fits, the result leaves the range of a double, or the number of people is out of range. Each front end then only words that reason.

Today DeviationOfRaw, RawScoreFor and DeviationFromScore return std::optional<double>. They assume sd > 0 without checking it, and they return empty whenever the stored result is not finite. DeviationFromScore also returns empty for a 偏差値 of exactly kScaleMean and for an sd that is not above 0. A caller cannot tell these cases apart. The C layer pre-checks sd > 0 and hensachi == kScaleMean before calling, and dr_sd_for then has to work out why an empty result was empty. The domain rules therefore live in the front ends and not in the calculator.

I want the calculator to own the rules. I'll add a NoAnswer enum and an Outcome that carries either a value or the reason. The three functions return Outcome and are renamed HensachiOfRaw, RawScoreFor and SdFor to say what they produce. HensachiOfRaw and RawScoreFor check sd through a shared SdRefusal, so a non-positive or NaN sd is refused there and not only by callers. A small Stored helper turns a non-finite StoreDouble result into kBeyondDoubles. I'm also exposing SdRefusal and two overloads of PeopleRefusal. Front ends that read sd or people before asking can then apply the same rule. The double overload requires a whole number from 1 to kMostPeople, and the int64 overload checks the same bounds.

SdFor is the subtle case. A 偏差値 equal to kScaleMean is kAnySdFits, checked before any division. After the quotient is stored, only +infinity counts as kBeyondDoubles. A quotient at or below zero, -infinity, or a positive value that underflows to 0 all mean no sd above 0 fits, so those become kNoSdFits. I'm writing `!(sd > 0)` and not `sd <= 0` so a NaN also falls into kNoSdFits. The infinity test is still needed here: +infinity passes the positivity test, so without it a huge positive quotient would be returned as an sd.

In the C interface, Store maps each reason to a status, and kAnySdFits needs a new status, DR_ANY_VALUE, with a name. The per-function pre-checks for sd and 50 go away, as does the reasoning in dr_sd_for. I'll also add dr_check_sd, dr_check_people and dr_most_people so the page can validate early. On the command line, one NoAnswerText function gives the wording for each reason, and AnswerBackwards takes an Outcome. The header comments and examples need to move to the new names, and any other callers of the old names will need updating, probably including tests.

Tests should pin these down: HensachiOfRaw(72, 60, 8) gives 65, and with sd 0 it is kSdNotAboveZero. HensachiOfRaw(1e300, 0, 1e-300) is kBeyondDoubles. RawScoreFor(60, 55, 8) gives 63. SdFor(72, 60, 65) gives 8, at 50 it is kAnySdFits, and at 40 it is kNoSdFits. SdFor(1e308, -1e308, 50.0000001) is kBeyondDoubles. For people, test 0, 1, kMostPeople, kMostPeople + 1 and a fractional count.